Three problems in the app framework need fixing. A second copy of the program can start and share the running copy's "Temp" folder, and that copy's quit deletes files the second one still reads. A logout or `kill` does not run the normal File Quit sequence. "Submit Feedback" opens a window whose Submit can only hang when no feedback server is configured.

The wanted outcome is as follows. Only one copy runs: a second launch brings the first copy's window forward or says why it ends. SIGTERM and SIGINT quit cleanly with no window left waiting. Without a server, the user is told that feedback cannot be sent and where to set the server.

Today Open goes straight from Event_OpenBefore into server settings, folders, logs and the first page. It never checks for another running copy and never listens for termination signals. The feedback action always calls ShowFeedbackWindowFWS, even when ServerUrl is empty. I'll take a lock on ApplicationData right after Event_OpenBefore, before anything touches "Temp". If a second copy finds the lock held, it must set _quitting and exit the event loop without running the quit sequence, because "Temp" belongs to the other copy. It asks the running copy to show itself. If that fails, it shows a message box saying the program is already running. If the lock attempt fails with an IOException, it says it cannot start and exits with status 1. The header needs _runningCopy and _signals as unique_ptrs, plus forward declarations.

Signals are the harder case. A signal can arrive while the About box or a message box runs a nested event loop, and quitting there would destroy the windows that loop belongs to. So I record _openLoopLevel in Open. In QuitOnSignal, if the current level is deeper than that, I close popups and modal dialogs and retry on a short timer until the nested loops have ended. Only then do I call Quit. _quittingOnSignal probably lets the quit skip windows that wait for the user. HasFeedbackServer should also stop the feedback offer at close. Tests should pin down SIGTERM and SIGINT giving exit status 0 with "Temp" removed, the exact no-server message, and the close flow skipping feedback when no server is set.